The simulated receiver can refuse a block listed in --nak-blocks only once; the retry is always accepted. Testing how the sender copies with repeated refusals of the same block, including running out of retries, needs a configurable number of refusals per block, set with --nak-times (default 1).

Right now ReceiverOptions holds nakBlocks, and the receiver keeps a std::set<int> nakDone_. In bootBlock, a block number that is in nakBlocks and not yet in nakDone_ gets inserted and answered with NAK. Every later arrival of that block is taken. The set records only whether a block has been refused, not how many times, so nothing more than one refusal can be expressed.

I'll add an int nakTimes to ReceiverOptions with a default of 1, and change nakDone_ to a std::map<int,int> that counts refusals per block. That needs <map>. bootBlock then refuses while nakDone_[number] < opt_.nakTimes and increments the count each time. The default of 1 keeps today's behaviour. Option parsing should clamp the value to at least 1 so zero or a negative number cannot quietly turn refusals off; that clamp is probably best kept in parse. A test should check that a listed block is NAKed exactly N times and then accepted, and that blocks not in the list are never refused.